After a sale is recorded in the sale entry view, whether it is a new sale or an update, the same three follow-up steps are written out twice. These steps keep the recorded sale, clear the cart fields' texts and resync the controllers. The two copies can drift apart. I want one shared definition of "what the view does once the server accepted a recording", so both save paths are guaranteed to behave identically.

In AjoutVenteView, both saveSale and saveUpdateSale finish an accepted recording the same way. Each assigns m_recorded, calls m_cartSection->discardAllFields() and calls syncControllersFromCart(). In saveSale this happens inside an "if (self)" guard after cartProvider(*scope).clear(). In saveUpdateSale it happens after an early co_return when self is gone. Any future tweak, such as clearing another field, would have to be made in both places. Missing one would make new sales and edits leave the view in different states. I'll pull the three statements into a private member, keepRecorded(const Transaction &), placed next to setSaving and startSaving. I'll declare it in the header with a comment saying it assumes the cart has already been emptied.

The self guards stay at the call sites. The helper touches members, so it must only run while the view is alive, and the coroutines already check that. The order relative to the surrounding awaits is unchanged. A test should check that after both a new sale and an update, the fields are cleared and the controllers reflect the emptied cart.